Extracting a PostgreSQL database misses much of how its tables are built. Partitioned tables are skipped entirely. Partitions and inheriting children do not know their parents. Identity columns, stored generated columns, unlogged tables and storage parameters are lost. Identity sequences show up as standalone sequences. A comparison script built from such an extract can therefore recreate tables wrongly or emit objects that the server already manages. The extractor should record all of this, so that tables round-trip faithfully and parents are created before their children. Objects a child inherits from its parent should not be duplicated.

Today ExtractTables asks ReadColumns for relations of kind 'r' only, and the table query filters on c.relkind = 'r'. A partitioned table, which has relkind 'p', is therefore never extracted. A partition of it is extracted as a plain table with no bound and no parent. The column query reads the type, default, serial default and default sequence. It reads nothing about attidentity, attgenerated, attinhcount or attislocal. It also deliberately keeps generated expressions out of the default by joining pg_attrdef only when attgenerated is empty. The table query reads ownership, tablespace and description, but not persistence, reloptions, partition key or bound, or pg_inherits.

I change ReadColumns to take a string of relation kinds instead of a single char. Tables need "rp" and views keep "v". A bind parameter cannot carry an IN list cleanly, so I build the list inline from the characters. That is acceptable because the kinds are literals in this code and never outside input, and I say so in a comment. I drop the RELKIND parameter.

The column query gains several outputs. It reads attidentity as text, inherited as attinhcount > 0, and attislocal. It reads the generated expression through a second pg_attrdef join restricted to attgenerated = 's', and fetches it with pg_get_expr. For identity columns, a lateral join follows the pg_depend entry with deptype 'i' to the owned sequence. That join returns the sequence's quoted qualified name and an option string built from pg_sequence (start, increment, min, max, cache, cycle) in the form CREATE TABLE accepts. TPGColumnRow gets matching fields, where Identity is 'a', 'd' or 0. MakeColumn maps them onto TFldData. Identity is set for any non-zero value, IdentityAlways only for 'a', and Generated is set to 's' only when an expression came back. The sequence extraction must stop listing sequences with an 'i' dependency, since the column creates and drops them. That change goes in the sequences file.

The table query adds several columns. It reads unlogged as relpersistence = 'u', relhassubclass, and reloptions joined with ", ". It reads pg_get_partkeydef only for relkind 'p' and pg_get_expr of relpartbound only when relispartition is true. It also reads two newline-joined lists of parents ordered by inhseqno: one as raw schema.name keys matching how the table list finds objects, and one quoted for SQL. ReadTableForm splits these lists. When a bound exists, the first parent becomes PartitionOf and the table has no plain Parents. Otherwise the bound is cleared and the lists go to Parents and ParentNames.

Links between tables can only be made once every table is collected. So after the loop, LinkChildTables walks Collection()->Tbl and calls LinkDepend from each child to every parent it finds, the partition parent included. This ordering matters for creation and dropping. A parent outside the extracted set, such as one in a filtered schema, is simply not found and gets no link.

Partitions carry copies of their parent's triggers, indexes and constraints. Those copies should not appear as separate objects, so the triggers, indexes and constraints extractors need filters on tgparentid, relispartition, conparentid and conislocal. The comparison side needs to handle the new table and column form, which belongs in other files. Tests should pin several things. A partitioned table with a range partition should show its key, the bound and the parent link. A multi-parent inheritance child should keep its parents in order. An identity column should carry ALWAYS versus BY DEFAULT, its options, and no standalone sequence. A stored generated column should carry its expression and no default. Unlogged tables and reloptions should be captured, and views should still get their columns.